The version number "8.02" is typed out literally in many places: burner metadata, remote "-version" reply, delegate client version, help, feedback, crash and newsletter URLs, and the PDF report line. Bumping the release means hunting down each copy, and any copy that gets missed disagrees with the rest. The version should be defined once and flow everywhere.

In this file, kProductVersion is its own "8.02" literal, sitting next to kProductName. Elsewhere, the update-check header defines kLProgramVersionText and kLProgramVersionHundredths. Most other places repeat "8.02" by hand, often spliced into URL query strings like "version=8.02MAC". I'm moving the version into a foundation/program_version.h header. It will hold the kLProgramVersionText constant and a VD_PROGRAM_VERSION string macro. The macro is needed because many call sites join the version into adjacent string literals, or into a constexpr char array, and a const char* can't be concatenated at compile time. Here a plain pointer is enough, so I point kProductVersion at kLProgramVersionText and include the new header. The update-check header drops its own definition and includes the new one.

Every file that used the old constant through install/update_check.h needs the new include. One file probably used update_check.h only for that constant, so it can swap that include for the new one. The hundredths value must move too and stay consistent with the text; I'll check who uses it. A test should confirm that the "-version" reply, the built URLs, and this file's product version all produce the same text as kLProgramVersionText.